A User-Agent passed as a custom header is taken out of the header list before those headers are validated, so its value is never checked. A CR, LF or NUL inside it ends up as the client's configured User-Agent and goes onto the wire. The client should refuse such a value when it is built, with the same InvalidArgument a bad custom header gets. A NUL should be refused even if it sits past the point where an overlong value would be truncated. Requests should also be checked for sendability wherever they are built, not only in this layer.

Today `take_user_agent` finds the last User-Agent among `config.custom_headers`, erases every User-Agent entry, trims the value, truncates it on a character boundary when it exceeds `kMaxUserAgentBytes`, and stores it in `config.user_agent`. It returns nothing. `new_` then runs `validate_custom_headers`, but the User-Agent is already gone from that list, so its value is never checked. A line break in it becomes a line of its own in what libcurl sends.

I'll make `take_user_agent` return a `Status` and run `custom_header_problem` on the caller's name and the trimmed value. That gives it exactly the check and message every other custom header gets, rather than a separate rule. The check has to come after the trim and before the cut. Trimming first means surrounding whitespace, which `trim_unicode` probably strips (perhaps including a trailing line break), is not held against the caller. Checking before the truncation means a NUL beyond the limit is refused instead of being silently dropped by the cut. I keep a copy of the name before erasing so the message names the header as the caller wrote it. `new_` propagates the error with `KERNEL_RETURN_NOT_OK` before the custom headers are validated.

The method, URL-character and per-header checks in `check_request` move out. The transport now checks every text it hands libcurl as it sends, and it also bounds the URL and headers against the request-head limit. A check there covers requests built by any caller, such as the SEA transport's URLs from ids, not just those that pass through here. Keeping both copies would leave two sources of truth for the same rule. `check_request` keeps only the base-URL and scheme checks, and its comment should say where the rest now lives. The transport's build also refuses a bad configured User-Agent. That is a second net for values that never passed through `take_user_agent`, with a message of its own.

Tests should pin down several behaviours:
- A caller User-Agent with an interior CR, LF or NUL makes `new_` fail with InvalidArgument.
- A NUL placed after `kMaxUserAgentBytes` is still refused rather than truncated away.
- A valid overlong value is still truncated, with the warning.
- A whitespace-only value leaves the configured agent in place.
- When several User-Agent headers are given, the last one still wins.
- A bad method, a control byte in the URL, or a bad header value still fails with "Failed to build request: …", now coming from the transport.